The splash screen builds the sign-in screen itself, checks whether sign-in is already on top, and deletes the screen when no router exists. Opening sign-in should be the router's job alone, so that callers never build the screen and links or pushes never stack a second sign-in.

Today navigateSignInViewScene looks at the navigation controller's topViewController and returns early if it is already a SignInViewController. Otherwise it creates one through ViewController::signInViewController() and hands it to m_router->navigateToSignInScreen. If there is no router, it deletes the screen it just made. That ties the splash controller to the sign-in scene's header and concrete type, and it puts ownership cleanup in the wrong place. Other openers elsewhere probably repeat the same duplicate check, or skip it.

I want navigateToSignInScreen to take no argument and the splash to call it only when m_router is set. The router then creates the screen and keeps the "one sign-in is enough" guard, so the splash no longer needs the SignInViewController include. This fits the wider move toward scenes building their own screens, as in CountrySelection::newScreen. The router's declaration and implementation must change with it, and any other callers that still pass a screen need a look. Tests should pin down two things: asking for sign-in twice while it is on top leaves exactly one sign-in screen, and with no router nothing is created.